While a chart is set up and written to its BMP file, the on-screen percentage is redrawn and presented at every step, about a hundred times in a few milliseconds. That is far faster than any screen shows and wastes work on every present. The percentage in between should be drawn at most once per screen frame, while its first and last values (0 % and 100 %) still always appear.

Today progressStep bumps s.chart.progressCounter and calls showProgress on every step unless a failure message holds the area. writeChartBmp steps once per rowsPerStep rows, 86 or 76, so writing one chart means dozens of draws and presents in a burst. I want to gate the draw inside progressStep, where every caller benefits, and not thin out the steps in writeChartBmp: the counter must still reach exactly 100. Strictly between 0 and 100, I ask progressDue(s.kit, s.chart.progressShownAt) whether a frame has passed. At the ends (the first step from −1 to 0, and 100) I reset progressShownAt, let progressDue restart the frame from now, and always draw. The failure-message early return stays ahead of all this.

The test drives a fake clock that advances by a set amount per reading and counts presents. With a step of 0, the set-up shows " 0 %" and writing presents only once, for the file's message. With a step of one kFrameMilliseconds, the set-up shows " 1 %" and writing presents all 86 steps plus the message, 87. With a quarter frame, it presents 1 + 86/4. In every case, closing the page and taking one more step must give a counter of 100 showing " 100 %". The fixture probably still needs clock, clockStep and presents counters on its fake platform.